Running rename-batch with -v prints nothing useful for each file renamed: each entry at most shows up as a generic "moved" line, and the new name is given in drive form rather than the way the user typed it. Verbose output should instead read "renamed OLD -> NEW", with the new name placed beside the old name as typed, so users can see what each file became.

Today ObservedFileSystem::MoveFile forwards to the inner filesystem and then calls Acted with "moved" and the destination drive path. For a batch rename that is the wrong word and the wrong form. It shows only the target, not the old name it came from, and it loses how the user wrote the path, such as a leading "./". I want the observer to know it is serving a rename. The header gets a switch, TellMovesAsRenames, that sets m_renames. With that switch on, a successful move under verbose prints "renamed OLD -> NEW" while holding m_reporting, and it returns without calling Acted.

To build NEW, I keep the directory prefix of TypedPath(from) up to and including its last '/', or nothing if there is no slash. I then append LinuxNameFromDrive of the leaf of `to`, which is the second part of SplitDrivePath. I am assuming a rename never changes directory, so only the leaf changes. Both names pass through EscapeName.

The rename-batch command probably still needs to call the switch. The test should cover "b1.txt -> b7.txt" and "./b2.txt -> ./b8.txt".